Several hostile-host test rows, in both the VST3 and CLAP suites, each copy the same block that opens an X display, handles a missing display, defines window-manager atoms, creates and maps a 640×400 parent window, and tears it down afterwards. Give all of them one shared parent window, with identical behaviour and less duplicated setup.

Today the ViewSizesNoWindowHas row opens the display itself. When XOpenDisplay fails, it returns at once, with a finding only if LUMIVEX_REQUIRE_DISPLAY is set. Otherwise it calls defineWindowManagerAtoms, creates a simple window, maps it, flushes, and destroys it and closes the display at the end. The lifetime row and the CLAP DestroyedWithItsEditorOpen row repeat this block word for word. The cleanup only happens when the lambda reaches its last statement, so any early return added later would leak the window and the connection.

I want a small RAII type, EditorParentWindow, that opens, atoms, creates and maps in its constructor and destroys and closes in its destructor. It exposes isOpen(), id(), and a static required() for the environment check. Each row then builds it first, bails out with the same "no display to open the editor on" message, and passes id() where the raw window went. It has to be declared before the plug-in instance so that the instance and its view are released while the parent still exists. Tests should still skip without a display, fail when one is required, and open the editor as before.